The settings file is read whole on every access, however large it is, and a file that cannot be read looks exactly like a missing one. A gigantic file, or a folder or FIFO in its place, makes every read silently fall back to defaults, or costs unbounded memory. I want any file above a fixed size (one megabyte is plenty) refused without being loaded. The program should be able to ask why the file could not be read so it can tell the user. A write must never produce a file too large to read back.

Right now `storedValue` calls `readFileBytes(m_path)` with no limit and treats any failure as an empty document. So a multi-megabyte line is held in memory whole, and a permission error or a folder at the path gives defaults with no hint of what happened. `WriteString` has the same gap. It reads with no limit, never checks the size of the bytes it is about to write, and checks writability against the folder of `m_path` itself, even when that path is a symbolic link into another folder.

I'll use the size-capped `readFileBytes` overload and move the read-and-reparse into a `refresh()` that also records a problem string. `storedValue` and a new `readProblem()` both call it, so the message always describes the file as it is now. A missing file must stay silent. When the read fails, I report a problem only if `lstat` finds something at the path or fails with an errno other than ENOENT. The reader's error starts with "path: ", and I strip that prefix so the message names the path once, in the form "<path> を読み込めません(<reason>)。既定の設定で動作します。". The settings front end gets a thin `fileProblem()` that forwards this. How it reaches the user still needs a look.

For writes, I resolve links before the folder writability check, read with the same cap, and refuse when the updated bytes exceed `kMaxFileBytes`. The test writes a file with a 2 MB line. It expects reads to give defaults, the exact "File too large (more than 1048576 bytes)" message, a refused write, and unchanged bytes. A second part checks that a value of `kMaxFileBytes` bytes is refused and the old content still reads back.